The Nagaoka coefficient test computes K(k) and E(k) through its own inline arithmetic-geometric-mean loop. A new high-precision test of the round-wire model needs the same computation in 100-digit arithmetic. Two diverging copies of this numerically delicate loop would be a maintenance hazard, so both tests should share one implementation that works for any floating-point type.

Today referenceCoefficient, in the branch where kc > 0.5, runs the AGM by hand in long double. It seeds with a = 1, b = kc, c = k and a weight of one half. It accumulates the sum of 2^(j-1) c_j^2 until c falls below 1e-30 times a. Then it takes K = pi/(2a) and K − E = K times the sum, and finally E − k. The new round-wire test needs exactly this in a boost cpp_bin_float<100> type, with a tolerance near 1e-95. So I'm moving the loop into a shared test header as a template over the number type. It takes k, kc, pi and the stopping tolerance, and returns bigK and kMinusE. Passing pi in, rather than using std::numbers, lets boost's constant be used.

Here the call passes k, kc, piL and 1e-30L, so the long double result is probably unchanged. It keeps computing E − k as (bigK − kMinusE) − k. The small-kc logarithmic branch stays as it is. The existing Nagaoka expectations should still pass unchanged, and that pins down that the refactor preserves the values.